The platform directory is one flat pile. Filesystem services, settings storage and UI helpers all sit side by side there, and a test-only scripted dialogs double sits among production code. Split platform by concern and move the test double out to the test support code, so the boundaries are clear.

This bench struct includes posix_file_services.h, recent_dirs_store.h and scripted_dialogs.h straight from platform/. It holds a platform::ScriptedDialogs member that it hands to WindowSet along with the file services and the RecentDirsStore. ScriptedDialogs is only ever used by tests, benches and the screenshot program, so keeping it in platform suggests it is a real implementation. I'm relocating it to tests/support next to quiet_shell and temp_dir, and into the testsupport namespace. I'm not just moving the header and keeping the old namespace, because the namespace should say where the type lives. File services go to platform/fs and the recent-dirs store to platform/settings. Their namespace stays platform.

Every user has to follow. That covers the Form1 tests, the undo tests, the screenshot program and the TitleNotingDialogs subclass, plus references to ScriptedDialogs::Shown and its Question kind. The build lists probably also need the new paths; that still needs a check. No behaviour changes, so the existing suites compiling and passing is the check.